The designer has no way to edit a template's script, and undoing an insert can leave the deleted element in the document's selection, which breaks the inspector. Script edits should be undoable and saved with the template, and the selection should only ever name elements that exist.

Right now the constructor connects QUndoStack::indexChanged straight to changed(). Undoing an inserted memo or band removes that element, but m_selection keeps its path. PropertiesModel::refresh then calls elementAt on that path and gets a missing element. My fix is to reapply the current selection through setSelection(m_selection) whenever the index moves, then emit changed(). I'm assuming setSelection already drops paths that no longer exist. Doing it in one place covers undo and redo of every command, which beats patching each insert command. Because the stack can emit indexChanged while it tears itself down, after m_selection is already gone, I need a destructor that disconnects m_undo from this first.

The window's script page also needs a way in. I'll add setScript, which pushes a ChangeAttributes on the root for "ScriptText.Text", labelled through m_texts.change. It skips the push when the text equals scriptText(), so setting the same text adds no empty undo step. One test should select a memo in the tree, insert a memo and a band, and undo twice. It should then see the document unmodified and undo disabled. Another should edit the script, save, and read it back with CR LF line endings.